The play-bar and toolbar layout code keeps its own rectangle type, and it has its own helper for the bottom-left to Qt conversion. Other widgets already use the shared frame type and its conversion. Panel layouts should use the same frame type and conversion as the rest of the controls. Then there is one frame definition to maintain, and layout results can be compared and converted in the same way everywhere.

The panel layout header defines its own rectangle type, PanelRect. It is a bottom-left, y-up rectangle with x, y, width and height, plus right(), a mirrored(parentWidth) that computes parentWidth - width - x, and equality operators. PlayBarLayout and ToolbarLayout are built from it. The file-list tests already use PmFrame with a Qt conversion, so there are two frame types doing the same job. I will remove PanelRect from the header and include core/Frame.h. The layout structs, the right-to-left mirroring loop, the toolbar's `at` lambda and the labelRect declaration will then take PmFrame. That only works if PmFrame offers mirrored() and equality, which I still need to confirm.

This toolbar test then compares against PmFrame literals instead of PanelRect, with the same figures: browse at {4, 0, 37, 29}, or y 11 on the 40-high bar. The play-bar tests switch from qtRectFromBottomLeft to pmQtRect in base/QtFrame.h. For those, the tests should pin down that all the numbers stay the same and that the y-flip still gives qtY = parentHeight - y - height.